The App class has grown into one large object. Sound slots A to D, their builds, knob edits, undo, the organ registrations and the compare feature all live on it as loose public records: `sound`, `knobs` and `compare`. Any part of the program can reach in and change them. The comparison code even reads presets and reports read errors itself. I want the sound side gathered into its own class with its own state, like the file, MIDI out and takes sides already are. Callers should go through its actions and queries. The compare behaviour and status messages must stay exactly as they are now.

Today the compare code is made of App member functions. `start_compare` takes a preset id, looks it up through `presets_.preset_by_id`, and reports a failed read with `presets_.unreadable_preset`. It then diffs the preset's first layer against `sound.edited`, fills the `compare` optional, starts building the `COMPARED` mixer slot, opens the Compare dialog and writes the status line. `compare_set`, `compare_hear` and `end_compare` reach straight into `sound`, `compare` and `core`. Two constants, `COMPARED` and `EDIT_DELAY`, sit in this file's anonymous namespace. The knob file keeps its own copy of `EDIT_DELAY` too, also 250ms.

The problem is structural. App's header lists `sound` and `knobs` as plain records, and compare, builds, knob edits and slots each have their own header pulled into app.hpp. I want one side class, SoundSlots, to own the slots, the builds, knob edits and the comparison. It should keep its state private (`sound_`, `knobs_`, `compare_`) and see the rest of the app only through a context, `ctx_.core`. App then holds `sound_` and hands it out through `sound()`. The other sides already follow this pattern, so it is the obvious one to copy. The alternative would be to keep App as the owner and only move the helpers into a namespace. That would leave the state open to everyone, which is the thing I'm trying to end.

The preset lookup is the one real design choice. The preset shelf belongs to App, not to the sound side. So I'll have App do the read and report the error, and `start_compare` will take a `ReadPreset` that has already been read. That keeps SoundSlots free of any dependency on the shelf. It also means the unreadable-preset path now sits at the call site, so I need to check that whoever used to call `start_compare(id)` handles the error case, probably in App's action dispatch. `COMPARED` and `EDIT_DELAY` should move to one shared place, most likely the sound_slots header, instead of two private copies.

Everything else is a mechanical rename: `sound` to `sound_`, `compare` to `compare_`, `core` to `ctx_.core`. `push_undo`, `set_knob_to`, `update_sound`, `start_build_slot`, `to_mixer` and `push_audible` become calls on SoundSlots itself. That means `update_sound` and the build and mixer helpers have to move with it, and the knob file's functions become SoundSlots members in the same step. Outside callers such as `help_rows` and `open_dialog` switch to queries like `sound_.organ_switch()`, `sound_.preset_name()` and `sound_.reverb_type()`. The window code that touched `core.quit`, `core.frames` or `core.status` directly needs the small App accessors.

A few edge cases must keep their exact behaviour. `compare_set` clamps `t` to 0 to 1 and maps NaN to 0. It pushes undo only on the first take. It sets the end values unquantised and only interpolates through `set_knob_to` for values strictly between the ends. `start_compare` carries over the old `hearing` flag when a compare is already open. `end_compare` closes the dialog only if the current dialog is a Compare. The status strings and their plural handling ("slider"/"sliders", "differ"/"differs") must stay word for word.

Tests should pin down several things. Starting a compare with a known preset gives the same status text and opens the Compare dialog. `compare_set` at 0 and at 1 restores the exact yours and other values, and a middle value is quantised. Only the first take adds an undo entry. Closing a compare gives the "kept" message when something was taken and the "closed" message when nothing was. Ending a compare while a different dialog is open leaves that dialog alone. Finally, an unreadable preset id still gets reported and leaves no compare open, which now happens in App rather than here.